The kernel-object fault-injection hook that tests use to make mutex or semaphore creation fail is part of the production platform API. Test-only machinery should not ship in the library. It should move to test support, and every test that injects failures should keep working.

Today the kernel-object implementation keeps a file-level `std::atomic<uint32_t> g_injected_failure[3]`, one slot per object type. `platform::InjectKernelObjectFailure` is declared next to the real API and sets a slot; passing 0 clears it. So a production binary carries a switch that only tests should flip. I want the injection state and its setter in a test-support header that tests include explicitly, under a nested testing namespace. The implementation then only consults a narrow seam from a platform header, `fault_seams.h`, and no longer owns the array. I am not simply guarding it with a build flag, because that still leaves the setter in the public header.

Every caller has to change: the kernel-object tests, the shm kernel and channel tests, the IPC receiver test, and the named-mutex tests. Each gets the new include and the qualified name. What must still hold is the existing test: an injected mutex error fails mutex creation with exactly that code, semaphores are unaffected, and injecting 0 restores normal creation.